The stream pump reports its outcome as a plain int: 0 for done, 1 for cancelled, 2 for failed. Some callers and tests compare against bare numbers and others against named constants. The external decoder runner reports its outcome the same numeric way. The same three outcomes should be one typed result that every caller and test can name. A literal like 0 or 2 would then no longer silently stand for done or failed, and mixed-up comparisons would stop compiling.

Today pumpStream and pumpIntoSound return int, with a PumpResult enum (kPumpDone = 0, kPumpCancelled = 1, kPumpFailed = 2) declared next to them in the header. Because it is an unscoped enum over int, callers can mix styles freely. In this codec test file, two assertions check the decode pump against a bare 0 and one save test expects kPumpFailed. RunDecoderProgram and the other external-program runners also speak in 0/2 integers. That is the same done/cancelled/failed vocabulary under another spelling, and nothing ties the two together.

I want a single scoped TaskResult with Done, Cancelled and Failed, in its own core header so the pump and the program runners can both include it. I'm choosing a scoped enum over keeping PumpResult and adding a conversion because a scoped enum makes comparing with 0 a compile error, which is the point. Each pump signature changes to return TaskResult, and the header comment describes outcomes by name instead of by number. PumpResult goes away. Every caller then has to be updated. In this file that means the WAV decode test, the refusing-codec save test and the Windows ACM decode test. The streams, encoder-pipe interop and external-programs tests need the same change, including the Runner function-pointer type and the case table's result field. Production callers that test the return for zero or non-zero still need a look. The tests should keep pinning the same outcomes as before, only by name: a full decode ends Done, a codec that stops taking input makes the save Failed, and a cancel mid-pump yields Cancelled.